The test list cannot be searched, and nothing in the view can be deleted. With many tests in a document, the only way to find one is scrolling. A wrong test or a bad reading stays forever. Right-clicking a single reading does nothing at all.

Wanted:
- A search field next to the test list heading. Typing filters the list at once, and Esc clears it.
- Entf deletes the selected tests, or the selected readings (the current reading when none is selected). It first asks a question whose default answer is "Nein".
- Both context menus offer the same deletion, including for single readings.

Today m_pTestList shows m_pTestModel directly, so every place that turns a row into a test calls the model. SelectedTestIndices, OnTestSelectionChanged and OnTestClicked use TestIndexOfRow. SelectTestRow uses RowOfTestIndex and builds the index from m_pTestModel. ShowTestMenu has two paths. Without convertible single readings it offers manual test, import and paste in one QMenu and returns. Otherwise it builds a second QMenu titled IDS_POPUP_CONVERT. ShowMeasMenu returns early for MeasSingle, so a single reading gets no menu. Neither menu can delete anything.

For the search I want a filter proxy between the model and the view, a CTestListProxy over m_pTestModel. Once the view shows the proxy, view rows no longer match model rows, and every translation has to go through the proxy. I could sprinkle mapToSource and mapFromSource calls at each call site. Instead, the proxy will offer the same RowOfTestIndex and TestIndexOfRow pair, so the existing calls only swap their receiver. On top of that I add a public TestListIndex(test, column) that returns the proxy index showing a test, or an invalid index while the search hides it. SelectTestRow then simply bails out on an invalid index. Code outside the view also builds indices from m_pTestModel and hands them to the list's selection model: the demo driver and the test helpers. Those indices belong to the wrong model now, so they must move to TestListIndex as well. One MainFrame test picks rows 0 and 2. Its comment says those hold tests 5 and 3, so it should select by those test indices rather than by raw rows.

The search field is a QLineEdit placed beside the tests label, in a small horizontal layout that takes the old label cell of the grid. Esc handling belongs in the view's existing eventFilter. It already watches the show button's tooltip, so I add a branch for key presses on m_pFilter that a FilterKey helper decides on. SetFilterText gives tests and callers a direct way to set the text.

Deletion gets two QActions, m_pDeleteTestsAction and m_pDeleteReadingsAction. They are created in a new SetUpManagement called after ConnectSignals. Both menus reuse these actions, so Entf, the menus and the confirmation, an AskDelete that defaults to "Nein", stay in one place. For ShowTestMenu I build a single QMenu up front. Each branch fills it, with the convert branch setting the title through setTitle, and a separator plus the delete action follows whenever any test is selected. In ShowMeasMenu the MeasSingle early return goes away. The type entries and their separator appear only for non-single readings, and the delete action is always added.

Edge cases to watch: a search that hides the selected test must not crash selection code, which is why TestListIndex can be invalid. Deleting readings with nothing selected falls back to the current reading. The members that the constructor sets to null are filled later, by BuildLayout for the field and SetUpManagement for the actions. Since BuildLayout probably runs before ConnectSignals, I need to check that nothing touches m_pFilter too early.

Tests should pin down several things. Selecting by test index through TestListIndex works after sorting. A search that hides a test makes TestListIndex invalid and leaves selection code harmless. Esc clears the field. Answering the delete question with its default leaves the document untouched, while confirming removes exactly the selected tests or readings. A single reading's context menu now offers deletion.